When a word is dragged and dropped, the receiving screen has no single way to learn which word the source control carries. Each screen reads labels, line edits and overrides differently. Screens should all get the carried word from the dragged source consistently, and an explicit override on a control should win over its visible text.

Today the word carrier, PorteurMot, only handles the drag gesture in its eventFilter. Working out which word a source widget holds is left to each screen. The new Form1, for example, keeps its own texte_du_controle helper that reads a QLabel's caption, a QLineEdit's text or a QListWidget's current item. Duplicating this across screens invites drift. There is also no way for a control to carry a word different from what it displays, such as a word label showing a trimmed or decorated form.

I want a free function beside the carrier that takes a const QWidget and returns the word. It checks a "mot_porte" dynamic property first, so a control can state its word explicitly. It then falls back to a QLabel's text, then a QLineEdit's text, and returns an empty string for a null source or anything else. I keep QListWidget out for now, since a list's "word" depends on the current item. Form1 can keep its helper for lists, or it can be moved over later, which is worth a look.

A test should pin down four things. The property wins over the label text. A null source gives an empty result. Plain labels and edits return their text. An unrelated widget returns an empty string. The header needs the declaration, and the includes for QLabel and QLineEdit are new here.